When a question is open on the terminal during a search or discovery, the result rows and failure messages that arrive meanwhile still print. They can land in the middle of the question or on the progress line. Output that comes while a question is open should wait until the question ends, and it should never share a line with the progress text.

Today the rows and failed handlers in walkLocation, and the failed handler in discoverNetwork, call progress.clear() and then write straight to std::cout or std::cerr. A Pause erases the line and stops redraws while a question is open. It does nothing about these direct writes, so a row or failure from a worker thread can print into the prompt. There is also a gap between clear() and the write, outside the mutex, in which another thread's show() can redraw the line.

I'll add a write(out, lines) to ProgressLine that takes whole lines. It works under mutex_. If paused, it queues the lines in held_. Otherwise it erases the shown line and writes the lines. Pause::~Pause flushes held_ in order only when the last pause ends, then redraws if shown_. Every caller switches to write(), including failuresAsRows. The test should pin down that a write during a pause appears after the erase and before the redraw of "b".